When the app is told to end from outside, by a signal or the user logging out, the dialog does not close the way the Close button closes it. A recording in progress can be cut off and its file left unfinished. Any way the dialog ends should finish and save a running recording.

Right now OnInitDialog sets up the dialog and the video and picture folders, and nothing answers a termination request. DestroyWindow only checks for a window or preview handle and then tears down the shutter image, the badge sprites and the preview window. It does nothing about m_nCaptureState, so if a recording is running when the window goes away, the graph is probably left to stop on its own and the AVI may never be finalized. I want a termination request to go through OnCancel, the same path the Close button takes, so the existing exit logic stays in one place. I register it with SetTerminationHandler at the end of OnInitDialog.

DestroyWindow is the last common point for every exit, so that is where the backstop goes. I clear the handler first, so a late signal cannot call OnCancel on a dialog that is half torn down. Then, if m_nCaptureState is Recording, I call kinovo::StopRecording on m_graph and set the state to Busy so nothing takes it as still recording or previewing. The early return still covers the case where the dialog is already destroyed, so a second call does nothing. Tests should check three things: a termination request while previewing closes the dialog as Cancel does, a request while recording leaves a finished file, and destroying twice is harmless.